Today fftw_alloc_complex and fftwf_alloc_complex return void*. Real FFTW gives them typed complex-pointer returns, so our declarations clash with <fftw3.h> when a program includes both headers, and callers lose type checking. They should return the same complex element types FFTW uses.

Right now the two complex allocators return an untyped void* from allocate(n, 16) and allocate(n, 8). The real and float variants already cast to double* and float*. FFTW's own header declares these functions as returning fftw_complex* and fftwf_complex*. So a translation unit that includes both <fftw3.h> and our header sees conflicting declarations. FFTW's complex type also depends on include order: it is C99 _Complex when <complex.h> defined complex and I first, and double[2] otherwise. I can't hard-code one type. I'll have the header pull in <fftw3.h> through __has_include when it is available and reuse fftw_complex/fftwf_complex. Without it, the header falls back to the same rule with its own typedef names. In the source I just static_cast the allocate result to those types.

The allocation test table stores callbacks returning void*. Its complex lambdas now need an explicit static_cast<void*>, like the real ones already use. The test should still check 16- and 8-byte alignment and the null result for oversized n. It would also be worth a compile check that both headers together agree in either include order.